The saver view and its GPU layer assume the host is an X11 or Wayland window: the view picks the window system from the host, and its GPU view presents every frame the moment it is drawn. A runner that drives one view per window or output cannot choose when frames are shown. After a tick it also cannot tell whether a frame was drawn or the error message should be painted instead. Hosts should name their display in EGL's terms, decide when each frame is presented, learn after each start or tick which of the two it got, and hand drawRect the cairo context to paint into.

Today the constructor builds the device options by asking the host for its native display and its display kind, then mapping X11 or Wayland onto gpu::NativePlatform. The view registers itself as the GPU view's delegate. drawGpuView calls metalView_->draw(), which calls back into drawInView, and the frame is encoded, committed and shown in one go. startAnimation and animateOneFrame return nothing, and drawRect paints into whatever graphicsContext() holds. The destructor exists only to clear the delegate, so nothing calls back into a half-destroyed view.

The cause is that the view owns the timing of presentation and the choice of window system. The base header already moves to a different contract. The host offers eglPlatform() next to nativeDisplay(), and startAnimation and animateOneFrame return a FrameResult that says whether a frame waits to be presented or the message should be painted. The GPU layer gains View::present(), which the host calls. drawRect takes a cairo_t* directly. This file has to follow that contract.

I considered keeping the delegate and having draw() stop short of presenting. But then the result would have to leak back through a callback, and the indirection would buy nothing: the view is the only delegate there is. So I drop gpu::ViewDelegate and have drawGpuView call drawInView(*metalView_) directly, returning its result. drawInView becomes a plain public member, because a host may also call it when the GPU view needs redrawing. Without the delegate the destructor becomes default. The device options take host->eglPlatform() and host->nativeDisplay(), with 0 and null for a headless host. The "draw straight into the window" flag stays tied to a sample count of 1. The starting animation interval, pacing scale, warm-up frames and movement flags move into member initializers in the header, and a comment in the constructor points to them.

Losing the delegate also means nobody calls drawableSizeWillChange. I have setFrameSize call it itself, only when setDrawableSize reports a real change, so the GPU view's setDrawableSize needs to return a bool. renderer_.drawInView likewise needs to return whether it encoded and committed a frame, so that drawInView can pass it on as drawn with no message.

The edge cases all need a sensible result. A second startAnimation while already started draws nothing and reports drawn false, with the message flag set whenever an error message exists. animateOneFrame does the same when stopped or showing a message, and it still does not read the clock. With no GPU view, drawGpuView reports not drawn and reflects errorMessage_. With a message, drawInView reports not drawn and shows-message, but it still runs the stale-targets check first when no message was already set. drawRect returns early if there is no message or the context is null; otherwise it paints the message into the given context.

Tests should pin down the FrameResult of each path:
- a normal tick gives drawn true and no message;
- a failed device or failed targets gives drawn false with the message flag;
- a repeated start draws nothing;
- the view never presents on its own, so a fake view sees no present() call unless the host makes one.

Other tests should check that resizing to the same size does not trigger drawableSizeWillChange while a real change does, and that drawRect with a null context paints nothing. Finally, a fake host's eglPlatform value should reach makeDevice unchanged in DeviceOptions.